The variables dialog tests define their own plan that starts throwing partway through, as a numerical failure would. They also define a variant that fails from its first evaluation. Both live only in that one test file and are tied to the variables single plan. Z19 defectives plans are about to be entered and edited through the same guarded route, and their tests need the same failure behaviour. Copying the test double for each plan type would soon drift. Any plan type's tests should be able to get a sometimes-failing or always-failing plan from one shared place.

Right now the variables dialog test declares a local class derived from Plan. It overrides dPa, and when its failing flag is set, dPa throws std::overflow_error("numerical failure"). Otherwise it defers to Plan::dPa. Inside the test body a further struct, AlwaysFailing, sets the flag in its constructor. That way the plan fails during its summary, when GuardedDialogRoute::EnterNew builds a new one. Both helpers are tied to the Plan alias used in this file.

The reason to move them is the upcoming Z19 route. PlanEntryRoute::Find will gain a GuardedDialogRoute for TDefectivesZ19DialogBox with DefectivesZ19SamplingPlan. That route's tests will want the same two behaviours: a failure while a new plan takes its entries, and a failure while an existing plan is edited. A class derived from one concrete plan can't serve another plan type. So I'll turn the double into a class template over the base plan type, FailingPlan<Base>, plus an AlwaysFailingPlan<Base> that fails from construction on. Both go in a shared test header. I could copy the local class into a Z19 test instead, but two copies of the throw logic and the flag would drift apart.

In this file, I include the new header and drop <stdexcept>, since nothing here throws anymore. A local alias, Failing = FailingPlan<Plan>, keeps the existing uses short: the GuardedDialogRoute instantiation and the plan being edited. The inline AlwaysFailing struct becomes AlwaysFailingPlan<Plan>. The template needs to keep the dPa signature as an override of the base, and it needs a public failing flag that the edit test can flip after vdDescribe. GuardedDialogRoute default-constructs the plan type, so the always-failing variant must set the flag in its default constructor.

The tests themselves keep their expectations. EnterNew with the always-failing plan still returns nullptr and shows "Parameters entered resulted in numerical problems. Plan not added." The edit case still restores the description and AQL text it captured before the failure. If these pass unchanged after the move, the shared template behaves like the local class did, and a Z19 test can then instantiate it with its own plan type.